When region extraction runs out of memory, the outcome is inconsistent and sometimes destructive. Some failures only print a short internal message. If memory runs out while the new mesh is being built, the user's current mesh has already been thrown away and the error escapes the extraction. I want any extraction that fails for lack of memory, or because the seed lies outside the volume, to leave the current mesh untouched. The user should get a plain explanation that says why nothing was extracted and gives the volume's size. That explanation should also be kept in the extraction report so the interface can show it.

Today `CroissanceDeRegion` resets `bilanExtraction` and then rejects a seed outside the volume with a terse `Message`. It has two hand-written memory checks: the `calloc` of the marks, and `creerRegionBinaire` returning false. Each prints its own message and returns. Past those two points nothing is guarded. `maillage.reset()` runs before the new mesh is made. So if `make_shared`, `creerMaillageTriangleChRegion2`, the smoothing or the normals throw `std::bad_alloc`, the old mesh is already gone and the exception leaves the function. The comment about building the new mesh aside only covers freeing the new one; it does nothing for the user's existing work.

The root cause is two different failure styles, null-return checks and thrown exceptions, with only the first one handled. I will move all the stages into a private `extraire` and turn the two null-return failures into `throw std::bad_alloc()`. Then `CroissanceDeRegion` keeps the seed check and wraps the call in a single `try`/`catch (const std::bad_alloc&)`. Checking each later stage's return value is not an option, because the mesh code grows containers and throws rather than returning a status. One catch at the top covers every stage, including ones I have not audited. The `unique_ptr` around the marks and the local `region` and `nouveau` are released by unwinding, so nothing leaks.

To keep the previous mesh, I drop the early `maillage.reset()` and let the new mesh replace the old one only once it is complete. The cost is a higher memory peak, since both meshes coexist for a moment. I accept that: losing the user's mesh on failure is worse than failing slightly sooner. I still need to check where the assignment to `maillage` happens in the tail of `extraire`. It should probably come after everything that can allocate, so that an exception can never leave `maillage` half-replaced. With the reset gone, the `t3b` timestamp has no stage to mark. `tempsMaillage` should therefore run from `t3` to `t4`.

For reporting, I add a `std::string erreur` to `BilanExtraction`, empty when nothing went wrong. A small `echouer` lambda stores the text there and passes it to `signaler`, so the report and the message sink always agree. That is the same route `allouerVolumes` already uses for its memory message. In the catch, I reset `bilanExtraction` before writing the error. Otherwise fields already filled by the failed attempt, such as `valeurGerme` or `nbVoxelsRegion`, would describe an extraction that never happened. The memory message names the W x H x D voxel dimensions so the user can see why the volume is too big. The seed-outside message moves to the same path, worded for the user.

The header needs matching updates. The comment on `CroissanceDeRegion` should say that a memory failure keeps `maillage` and sends the reason to `bilanExtraction.erreur` and the message sink. `extraire` needs a private declaration that documents the throw. The implementation file needs `<new>` and `<string>`.

A test should pin down several behaviours. A seed outside the volume must leave a non-empty `erreur` and the existing mesh in place. A successful extraction must leave `erreur` empty. If the project has a way to make an allocation fail during extraction, a test should also show that the previous mesh survives and the report holds only the error. It should also confirm that `tempsMaillage` is still filled in on a successful run.